The output-and-links tests carry their own fixture that builds a fake printer, clipboard and shell and plugs them into the state's services. The shared StateFixture already holds other fakes such as the window's, so this is a second way of doing one job. The tests also spend lines on intermediate helper types and step-by-step string building that say nothing extra. I want these tests to rest on the shared fixture alone and to read shorter, while checking exactly the same printing, copying, splitter and shell behaviour as now. Less test code means less to keep in step when the fixtures change.

Right now the anonymous namespace defines `Outside`, a subclass of StateFixture. It owns a FakePrinter, a FakeClipboard and a FakeShell and assigns them into `state.services` in its constructor. It always passes `{"b1", "b2"}` as the second list and an empty third. Two tests build it, the print/copy test and the shell test. Those tests reach the fakes through `f.printer`, `f.clipboard` and `f.shell`, but they already reach the window fake through `f.services.window.closes`. So the shared fixture has a services bundle, and the local one adds the last three pieces by hand.

I'll drop `Outside` and the three fake headers, and build StateFixture directly. Every fake is then read through `f.services.printer`, `f.services.clipboard` and `f.services.shell`. This depends on StateFixture's services holding those three fakes and wiring them into the state the same way the window fake is wired. I still need to check that in the fixture's header and add it there if it is missing. In the shell test I'll bind a `platform::FakeShell&` named `shell` once, because it is used ten times. That keeps each check on one line. The alternative is to keep `Outside` as a thin alias, but then the duplication stays, and it is the duplication I want gone.

The lists passed in need care. The first print fixture keeps `{"b1", "b2"}`, because the selection check expects "          b2" from list 2. The `copy` and `large` fixtures only touch list 1 with focus on slot A or none, so I'll give them empty second lists. That should change nothing they assert.

The 120000-row loop builds three lists with branches on odd and even. I'll shorten it. Each row pushes its first line into `firstLines`. It derives `more` as "-----line %1" on even rows and an empty string otherwise, appends `first + more` to `many`, and pushes both pieces onto `allLines`. After the loop, `removeAll(QString())` strips the empty pieces. That is only equivalent if no first line is ever empty. Each one starts with "Zoë" or "row", so none is. The "%1" form gives the same text as the old concatenation with `QString::number(i)`.

In the splitter test, the named `Drag` struct becomes an unnamed const struct declared with its array, and the loop takes `const auto&`. I'll fold the two QVERIFY2 checks into one conjunction. A failure then no longer says whether the top or the gap was wrong. The message still names the height, buttons and y, so the failing row can be found, and with two linked numbers that is enough. The table rows and the layout size, gap, formResize and splitterMoved calls stay as they are.

The test has to keep the same facts. More than fifty rows asks first, and Cancel prints nothing. A print job starts with five empty lines and uses the frame's font. A jammed printer's reason shows up in the message. CopyList with no focus empties the clipboard in exactly one call. Copying takes each row's whole first line even past `kShownChars`. The large list copies the same either way, with continuation rows in the data view. For the shell, the test still covers the mailto target and working folder, the failure text, the web-site message, the package-manager refusal, and the updater swap that closes once. If any of these checks changes meaning while I shorten things, the cleanup has gone too far.